When a session's change is refused, for example by a constraint the database enforces or because the record was deleted by another session, the database can stay held by that session. Clients send no commit after a refused change, so other sessions keep getting "locked" for their own changes. A failed change should leave the database free for others. Changes the session made earlier and has not yet committed must survive that failure.

Today change_current, handle_create, handle_reparent and run_program call begin_change, which opens a BEGIN IMMEDIATE transaction when the connection is in autocommit. If the statement then fails, they call settle_transaction. As far as I can tell, that only drops the locks of a transaction SQLite has already ended by itself. A constraint failure probably does not end the transaction, so the write lock stays. When the UPDATE matches no row, the code returns reply_not_found without any cleanup. Both paths leave a transaction open that no commit will ever close.

I can't just roll back on every failure. If the session already had a transaction with earlier uncommitted changes, a rollback would throw those away. So begin_change needs to report whether this call opened the transaction. A new helper, abandon_change, rolls back only in that case and otherwise falls back to settle_transaction. I'll thread that flag through change_current (both the SQLite-error and zero-changes paths), handle_create, and handle_reparent (both paths). run_program needs it on a failed SAVEPOINT and on a failed program, while a successful program still settles as before.

The test should cover both triggers: a qty value the schema probably rejects, and a record another session deleted meanwhile. After each refusal, a second session must be able to change a record and commit, and the pen order's qty must still read 3 at the end.